When a directory or file is deleted from disk, for example moved to the trash from the window, the scanned tree still counts it. Fixing that needs a full rescan. The largest files the scan found are also thrown away, so they cannot be listed. The tree should drop deleted items in place and keep the largest-files list.

Right now Adopt takes the tree, problems, saved root and free bytes from a ScanResult, but it drops result.largest. I keep it in a new member with a getter so the report's --largest output and a largest-files window can read it. For deletions, the tree helpers in RemoveSubtree.h already do the work. RemoveSubtree takes a whole directory out and fixes its ancestors' sizes. RemoveFileSizes takes a single file's disk and apparent bytes off a directory and its ancestors. FileInfo only needs thin wrappers.

Each wrapper first checks that there is a tree and that node.owner() is this tree, so a stale DirNode from an earlier scan does nothing. The caller must not remove the directory on display or any directory above it. Removing the root throws invalid_argument and leaves the tree unchanged. Tests should show that the edited tree matches a fresh scan without the directory in both size modes, and that the cursor stays put.